Asking the row stream for Markdown rows fails today: open_row_stream refuses RowLevel::Markdown as unsupported, so anyone who wants each page's Markdown as a column in a table has no way to get it. Markdown rows should work. Each one is a page row whose text is that page's Markdown, headings included. Broken sources should still come back as error rows, the same as they do at the other levels.

Right now open_row_stream returns an Unsupported error for the Markdown level before it does any work. page_row_text ignores the level and always builds plain text by joining spans, with line feeds after lines and blocks. The core can produce Markdown now, through markdown_context and page_markdown, so the refusal is no longer needed. The catch is that Markdown needs facts about the whole document: the body size, the heading sizes, the outline and the running headers. A single page does not carry these. So I don't put it in page_row_text. In add_chunk I build a context from the current batch's pages plus extract_toc, render each page to Markdown, and pass that string into page_rows and page_row as an optional text. The plain path is used when that text is null. This keeps memory bounded per batch. The trade-off is that a document longer than batch_pages is judged batch by batch, and I'll document that on RowLevel.

The test should replace the refusal test. It should check that a large heading becomes "# Results", that a second page holding only body text stays plain, and that char_count counts the Markdown text (58 for the first page). It should also check that the column set matches page rows and that a malformed source still produces an error row.